Shutting down the mesh sync transport can hang. A WebSocket dial whose handshake never gets an answer waits out its whole dial time-out, and a connected client blocked in a read cannot be stopped. A shut-down should be able to call off a dial in progress, and the client it produced, at once.

There are also two separate readers for ws/wss URLs, the transport's own and a host splitter used for meet URLs. Only one should remain.

Right now WebSocketDialer holds resolve, connect and a TLS context, and nothing else. Once connect returns a socket, the TLS handshake and the upgrade exchange only stop on the dial time-out. That time-out can be an hour, as in a test against a port that listens and never accepts, so a shut-down thread waits on it. I'm adding a cancelled predicate to the dialer, typed as CancellableStream::Cancelled from tcp.hpp. When it is set, the dialer wraps the connected stream in a CancellableStream, so the TLS handshake, the upgrade and every later read and write on the client end with ECANCELED once the predicate returns true. resolve and connect are callbacks the caller supplies, so they have to check for cancellation themselves, and the comment needs to say so. The test should hold the dial on a mute listener with an hour time-out, set the flag, and check that the dial returns right away. It should also check that a client dialled with that predicate fails its reads and writes after the flag flips.

The URL parsing belongs in qorv-core so that mesh and meet share a single reader. I'm moving WebSocketUrl and parse_websocket_url there and re-exporting them here with using-declarations, which keeps existing callers compiling. Its table test moves with it. split_wss_url in meet probably goes too, but its callers still need a look.